RoundedHundredths always converts the value to eighteen decimal digits and then rounds that decimal to the hundredth. This is slow when it runs on many values. Typical values should be rounded quickly, and the result must stay exactly the same as now, including for values near a half hundredth.

Today RoundedHundredths returns nullopt for non-finite input. Otherwise it builds a Decimal with toDecimal(value, 18) and calls roundAt(d, 2). That digit-by-digit path is exact but heavy for every call. The two roundings in a row give the same answer as one direct rounding to the hundredth, unless the value lies within half a unit of the eighteenth digit of a half hundredth. So I can scale |value| by 100, take floor and fraction, and round directly whenever the fraction is clearly away from 0.5. The margin is scaled * 1e-17 plus a tiny absolute term, which stays well above the error of the multiplication. Otherwise I fall through to the existing Decimal path.

Edge cases matter. The fast path applies only below 1e15 scaled, so the qint64 cast stays safe and precision holds. Above that, or near a tie, the old code runs. The sign is applied afterwards, which keeps the rounding symmetric. Zero gives fraction 0 and returns 0. Tests should compare the fast and slow results across random values. They should also cover exact ties such as 0.125, near ties such as 2.675, values just past 1e15/100, and negative values.